Applying a single brush dab costs time in proportion to the whole height field, not the dab. Every dab clears all of Zweitbild, and the combine step walks every column, so a small stamp on a large document is slow. The mountain shapes add to this: each one allocates a fixed 257×257 lattice whatever its level, and grows its triangle list piece by piece. Small dabs should cost roughly their own area plus the undo copy. The resulting heights and random sequences must stay exactly as they are now.

The form path is moving to a per-rectangle model. FormAnwenden will clear the whole of Zweitbild only for the mask and level rules. For combining, it will pass the raster's rectangle to a ZweitbildVerknuepfen that reads and writes only inside it. The ellipse and polygon rasters now clear their own rectangle. That leaves the mountain drawing in this file. DreieckeZeichnen draws every triangle with dreieckZeichnen and merges the per-triangle rectangles into a total. It never clears anything, because it could rely on Zweitbild being blank beforehand. Once that whole-field clear is gone, stale values from an earlier dab would leak into the combine area. So this function has to clear the area it will draw into, and it has to know that area before drawing.

I'll split it into two passes. First I take the bounding box of every triangle vertex through rasterKoordinate and clamp it to 0..MaxX and 0..MaxY. If the box is empty, which covers an empty list or a shape entirely off the field, I return an empty rectangle and draw nothing. Otherwise I call ZweitbildLeeren on that rectangle, draw all triangles, and return the rectangle. I could keep the merged draw rectangles instead, but they only exist after drawing, which is too late to clear. Clearing triangle by triangle would wipe what earlier triangles already wrote. The vertex box is probably a little larger than the old merged result, and that is fine. What matters is that it contains every cell dreieckZeichnen can touch, so the contract of the new ZweitbildVerknuepfen holds. This only works if rasterKoordinate is the same mapping the triangle fill uses, and I need to confirm that. The Zeilentabellen allocation also moves after the early return, so an empty shape skips it.

Next, the lattice. Kantenteiler always allocates GitterKante squared cells, and BergKanten copies columns over all 257 rows even at a low Level. Positions only ever run from 0 to N with N equal to 1 << Level, so I'll pass the edge length N+1 in, store it as kante_, and index with it. The row loops for the radial edge, the closing edge and ersteSpalte then run r <= N. Nothing past N is read, so the reuse of shared edge points between neighbouring triangles stays the same. As a side effect, a Level above 8 can no longer run past a fixed buffer.

For the triangle list, I'll reserve up front. Centroid splitting probably yields three triangles per level per outline edge, so BergSchwerpunkt reserves u.n times 3 to the power Level−1. Edge splitting probably yields four, so BergKanten reserves u.n times 1 << (2·(Level−1)). Both add to the current liste.size(), so a list that already has entries stays correct. The shift assumes Level is at least 1, which I should confirm where Level is validated. A wrong estimate only costs a reallocation, not correctness.

Header-wise, this file now needs core/puffer.h for the rectangle-taking ZweitbildLeeren. The other pieces go in alongside: the overload itself, ZweitbildSpanne over a rectangle, and einrechnen restricted to the region. The stretch range is then measured only inside the dab, which is correct now that outside cells may be stale rather than KeinWert.

For tests, I want a mountain dab at several levels to give the same heights and the same RandSeed as before, which shows the smaller lattice changes nothing. Two dabs in a row should not pick up the first dab's Zweitbild values in the second. Cells outside the returned rectangle must keep their Hoehenfeld unchanged. An outline that lies entirely off the field should return an empty rectangle and change nothing.